The batch command line always draws chart pictures at the window's fixed 400x350 pixels, which is too small for reports. Running a table into an --out folder that already holds an earlier table's results gets in the way. I want a --size WxH option and a --force option that clears the earlier results first. Options that would have no effect should be rejected, not silently ignored.

Today BatchOptions carries the chart prefix, the format and its extension, but no size, so the pictures come out at whatever the chart module uses. LoadRunPictures takes no arguments. I am adding width and height to BatchOptions, defaulting to 400 and 350 to match the window, and passing them to LoadRunPictures(width, height) so the charts are drawn at the size of their pictures instead of being scaled afterwards. The parser reads "WxH", requires each side to be digits only, and accepts 16 to 10000 pixels per side. A malformed value raises UsageError with the offending text quoted.

I am also adding a force flag. With it, an earlier table's results in the --out folder are removed first. The header comment of ParseCommandLine needs to say that UsageError also covers an option that would do nothing. Probably that means --size without pictures being made, or --force without --table. Tests should check the default size, the bounds at 16 and 10000, a bad separator, and rejection of options that do nothing.